The data store tests set up their own scratch environment by hand. They make a temporary home folder, point VEXO_HOME at it, restore the old value afterwards, and shell out to the sqlite3 program to check what was written. Other store tests need the same setup, so each fixture carries its own copy of this plumbing, and fixes or changes in behaviour must be made in several places. I want that setup written once and shared by the test suites. The existing data store tests should keep checking the same things with less code of their own.

Right now DataManagerTest does everything itself. SetUp builds a pattern under the system temp directory, calls mkdtemp, creates a Data folder and remembers any existing VEXO_HOME in an optional before overwriting it. TearDown either puts the old value back or unsets the variable, then removes the folder and ignores any error. Independent builds a command line of the form "sqlite3 -batch -noheader" followed by the quoted database path and the quoted SQL. It reads the pipe in 4096-byte chunks and returns whatever came out, and ShellQuote does the single-quote escaping. None of this is specific to TDataManager. Any test that touches the store through VEXO_HOME, such as the CLI store tests, probably needs the same thing, so it belongs in a shared test support header.

I could make a common base fixture for the shared setup, but I would rather have a small RAII object held as a member. Its constructor makes the folder and sets VEXO_HOME. Its destructor restores the variable and removes the folder. A member is constructed before SetUp runs and destroyed after TearDown, so the environment covers the whole test. That includes any TDataManager still alive at the end of a test body. It also leaves each fixture free to inherit from whatever it likes. SetUp then shrinks to creating the Data folder under the helper's directory. That folder is specific to this fixture, so it stays here and not in the helper. The sqlite3 call becomes a free function that takes a database path and SQL, and Independent just forwards to it with DbPath(name).

One thing needs care. The old SetUp used ASSERT_NE on mkdtemp's result, and a constructor cannot use a fatal gtest assertion. The helper has to report a failed mkdtemp some other way so that tests do not quietly run against a bad path. I'll check how it does this. DbPath is const, so the directory accessor on the helper has to be const too. The other edge cases carry over: VEXO_HOME unset before the test must be unset again afterwards and not left as an empty string, and a failure to remove the folder must not fail the test. If sqlite3 is missing or the pipe cannot open, the runner should still return an empty string the way the old code did.

Within this file, the includes this fixture no longer needs go away: stdlib.h, unistd.h, array, cstdio and optional. Every home_ use in the tests turns into home_.Dir(). That includes the expected DatabasePath string and the "Failed to open database" message built from the home path. The other suites that duplicate this setup should move onto the same helper.

The tests already pin the behaviour down. OpensTheFileUnderDataAndFailsWithoutTheFolder checks that DatabasePath resolves under the helper's directory and that the file is created. After the Data folder is removed, it checks that opening fails with the exact message and does not create the folder again. The SQL-backed tests check that Independent still returns the rows. If the move is faithful they all pass unchanged. I also want to confirm that VEXO_HOME is back to its earlier state after the suite runs.